The test helpers that build LAS files byte by byte are spread thin. The shared pane-test support file holds its own little-endian store functions and fixed 227-byte header and VLR image builders. Other tests hand-roll headers with memcpy and raw offsets, or call SerializeLasHeader directly. Each test that needs a synthetic file repeats scale and offset byte positions and record lengths. Tests should describe a file through its header fields and point records in one common way. Then layouts live in one place, and the support file no longer duplicates byte-level LAS encoding.

Today the pane test support file defines PutU16, PutU32, PutF64 and PutText. It also has HeaderImage, which fills a 227-byte LAS 1.2 header with "LASF", version 1.2, a description, the header size, the offset to point data, the VLR count, the format, the record length, the point count and a scale of 0.01 at byte 131. VlrImage builds a 54-byte VLR header plus data. Callers patch further fields by magic offset. The survey writer pokes scales at 131 and offsets at 155, and it keeps its own kRecordLength table. Another test builds a LasHeader by hand, memcpys raw coordinates at 227 + 28·i and serializes the header itself. So the same layout knowledge lives in at least three places.

I want a single image-style builder. Tests start from a default header for a given point format, set LasHeader fields by name, push per-record byte vectors and then lay out and save the file. Stores inside records can use the project's StoreLE from las/ByteOrder.h rather than private copies. I'm choosing this over keeping the Put helpers and just moving them. The Put helpers only remove the duplicated byte writes. They still leave header offsets as magic numbers, while typed header fields make the intent readable. The old comment called the Put helpers independent of the reader and writer under test. Going through LasHeader gives that up, and I accept the trade for clarity.

The helpers and their declarations come out of the support source and header. The now-unused <cstring> include goes too. Every caller must switch over: WriteSurvey and the properties test that built three declared VLRs with two present. I'll grep for any remaining HeaderImage, VlrImage or Put callers. The builder's layout step has to compute the offset to point data, the record count and the record length the way the old code did. That includes the 227 + 64 + 54 case with truncated VLR fields and a short block.

The existing tests are the check. Readings of scale, offset, coordinates, GPS time, RGB positions (byte 20 for format 2, byte 28 for format 3) and VLR truncation should come out as before.